The helper that reads one high-score line reports success with an int, yet a bad line already leaves the entry untouched, so the caller's defaults stand without any check. The extra 0/1 result adds a contract nobody should need. Parsing should keep exactly its current acceptance rules, with a simpler interface and an updated comment.

Today parse_entry runs strtoll on the line and returns 0 early in several cases: nothing is consumed, errno is ERANGE, the value falls outside INT32_MIN..INT32_MAX, or the number is followed by something other than a blank or the end (so "12abc" fails). Otherwise it skips blanks, copies up to sizeof initials - 1 non-blank characters, terminates them, stores the score and returns 1. Because every failure path returns before `entry` is touched, a caller that fills the entry with defaults first gets the right result whether or not it reads the return value. The 0/1 is redundant. I could keep it and mark it must-use, but that would push every caller to branch on something the untouched entry already expresses.

So I make it void, change the early exits to plain returns, drop the final return 1, and reword the comment so the untouched entry is the stated contract. The acceptance rules stay exactly the same. Every call site still needs a look: anything that tests or stores the result has to stop. A test should check that a valid line fills in score and initials, and that "12abc", an out-of-range number and an empty line leave a prefilled entry as it was.